Pressing F1 in any of the random generator's windows opens no help. The program now has help pages for the other windows, and the generator should open its own page the same way. That way a user asking for help from any generator window lands on the generator topic.

In OpenGenerator, the first call creates the whole set of generator windows: the main one plus TFGenerator1, TFGenerator2 and TFGenerator3 built in place. Probably generator4 is built by one of them, since AppState keeps a pointer to it. The function then brings up the main window. None of these windows has a help topic attached, so F1 does nothing there. The other windows now call SetWindowHelpTopic in the code that builds them. Here I can do it once, right after creation, for all five pointers in state.windows. All of them share help::kGenerator, so one loop in one place is enough and I don't touch five constructors.

The risk is a null pointer. If generator4 or another window is not yet assigned when the loop runs, the call would get nullptr. I need to check that each constructor registers itself in state.windows, or that SetWindowHelpTopic ignores null. A test should open the generator and check that every generator window maps to topic 1070.